The software renderer places text lower than the OpenGL renderer. Software text hangs from the top of its cell at the given y. OpenGL text sits on a baseline half a font height below y. The result is that screenshots from the two back ends differ wherever there is text: the HUD, the console, and text placed at a point rather than centred in a box. The tests currently treat this offset as intended and check that it exists. The software back end should put text on the same rows as OpenGL, both inside rectangles and outside them, so the two back ends produce matching pictures.

Right now the same-picture test renders one scene twice, once through OpenGL and once in software. The scene part above kTextTop is compared directly. For the text, `Render` returns a `Picture` holding the shot, and it also reaches into the font with a `dynamic_cast` to `D3DFont` to read `Face().Ascent()` and `Height()`. The test works out a shift of ascent minus height / 2. It compares the text band with the software image moved up by that shift. It then asserts that the unshifted comparison fails. So the test encodes the offset as designed behaviour.

The offset comes from the two back ends interpreting the y of a text draw differently. OpenGL treats y as a baseline at y plus half the font height. Software treats y as the top of the glyph cell. I want the software text to land where OpenGL's does, and I'm changing the software side rather than the OpenGL side. The OpenGL placement is probably what the game's HUD and console layouts were tuned for. Moving it would shift every screen in the OpenGL build. Moving the software text keeps the OpenGL output as the reference. The fix itself belongs in the software font or renderer code, which still needs a look. This file only shows the test.

Once the fix is in, the test no longer needs the font's metrics. The `Picture` struct, the `dynamic_cast`, and the `d3d_font.h` include can go. `Render` can return a plain `Shot`. The text band from kTextTop + 2 down to 600 is then compared unshifted, with the default offset, and must pass. The `EXPECT_FALSE` on the unshifted comparison has to be removed, because it would now fail. I keep the rest: the scene comparison above kTextTop and the `Valid` checks.

The change has to hold in two cases, and the scene already exercises both. One is text drawn at a point. The other is text centred in a rectangle through `DrawTextInRect`. The old comment says both back ends centre in rectangles the same way apart from the anchor. That means the fix must not end up applying the baseline adjustment twice for rectangle text. Whatever the fix is, both cases need to agree with OpenGL at once.

At game level, the software-run test comparing two screenshots against OpenGL should tighten too. It currently allows room for the HUD text. Instead it should check specific regions to one pixel in 200: the health, ammunition and armour rows, the scoreboard, the whole screen, and the console drawn over the game. That pins down real text, not just the fixture scene. It is also why a script helper like `ConsoleCommand` is better shared through the render fixture than kept local to one test.